The song generator used by the tests and benchmarks produces only its general random songs and the dense two-voice-woice song. Nothing in it makes a song that measures rendering of many looped PCM voices. The benchmarks need one such song: every unit sounding its own short looped 8-bit PCM woice, a fresh note on every beat, and nothing else. With that song the renderer can be timed against the 32-voice mixing-limit benchmark. It should be reproducible from a seed, be asked for through the song options, and still take delays and overdrives when they are requested.

Today generate_song_into sets up the master, tempo, beats and loop points, names the song, and then goes on to build woices "at least one of every kind asked for", followed by the general units and events. The only special shape it knows is the dense option. The only WAV helper is wav_file, which writes 16-bit samples. For the new song I want 8-bit PCM, so that the renderer takes the 8-bit sample path the benchmark is about. That means a small 8-bit writer is needed, and it goes in next to wav_file.

For the writer I follow wav_file's layout. RIFF size is 36 plus the data size, fmt is PCM, and byte rate is sps times channels. Block align is the channel count and bits per sample is 8. The header comment can say it is the same as wav_file but with 8-bit samples. 8-bit WAV stores samples unsigned with 128 as the middle, so each int8_t gets 128 added as it is written. The data chunk must be padded to an even length, so when the byte count is odd I write one pad byte and count it in the RIFF size. The data chunk size itself stays the unpadded count. I'll declare it in the header beside wav_file.

Next I need somewhere to branch. The common setup (master, beats, tempo, loop points, name) is still wanted, so I branch right after set_name on a new SongOptions field, looped_pcm. The branch goes to its own function and returns its result directly, so the general woice and event code never runs for this song. I could have folded this into the dense path. But dense means two-voice woices and always-sounding units, which is a different load, so a separate function keeps both songs easy to read.

The function makes one woice per unit: 512 frames, mono, 44100 Hz. Each woice has a random period of 512 shifted right by 0 to 5, so 16 to 512 frames, and a random amplitude between 40 and 127. Its shape is square, saw, triangle or noise. 512 divides evenly by every such period, so the loop has no seam. I check the value ranges. The saw stays within minus amp to just under amp. The triangle rises from minus amp and peaks at amp at half the period. Noise comes from r.range(-amp, amp). Every value therefore fits in int8_t.

After add_woice I take the writable first voice and set the loop flag, add the smooth flag half the time, and put basic_key near 0x4500. Delays and overdrives are added as asked, with the same kinds of parameter ranges, probably so that other callers can use them, though the benchmark sets both to zero. Each unit then gets voice number u, a random group in 0 to 6, volume and pan. It gets a note on every beat across measures times beat_num times k_clocks, each with a random key, a velocity and an ON lasting one beat. So each note ends exactly when the next begins.

If add_woice or unit_add fails, I return false instead of going on with a half-built song. Everything is drawn from the seeded SongRng, so the same seed gives the same bytes. A test or the benchmark should pin down a few things. The file should load and play in every kernel family. The 8-bit WAV should read back as the generated samples. Odd-length data should still give a valid file.